The keyboard manager repeats every setting of its settings value as its own getter and setter pair. That is a lot of boilerplate, and it hides which settings actually do something the moment they change and which are only read later. Every new setting also means editing the manager. I want a screen to reach the plain settings through `settings()` and assign fields directly. Only the switches whose change takes effect at once should stay as manager setters. Class lists such as the disabled distance-handling classes should be filled by type, not by a registry name string.

Today `KBKeyboardManager` forwards almost everything to `settings_`. There is `preventShowingBottomBlankSpace` and `setPreventShowingBottomBlankSpace`, the keyboard appearance pair, toolbar tint, done text and image, placeholder font, manage behaviour, and so on. Most of these setters are one-line assignments. A few are only declared, and those do real work: `setEnable`, `setKeyboardDistanceFromTextField` and `setEnableAutoToolbar`, plus `shouldResignOnTouchOutside`, whose change is logged and reaches the tap recogniser. The class sets are reached through accessors like `enabledDistanceHandlingClasses()` and filled with `ClassRegistry::shared().named("TableViewController")`. A typo in that string simply never matches anything. On top of that, `didInit` registers the keyboard's own classes with the registry.

The wrapper layer doubles the size of the public surface and carries no information. I plan to keep as manager setters only the four switches whose change acts immediately: enable, the distance from the text field, resign-on-touch-outside, and the auto toolbar. Everything else becomes a field a screen assigns through `settings()`. The manager already reads those fields lazily, for example on the next `addToolbarIfRequired` or the next `responderViews()` call.

An alternative is to keep the trivial setters and just document them. That still leaves two spellings for every setting. A second option is to make every setting a field, including `enable`. That would break a real behaviour, because turning the manager off has to put moved views back and has to log. So `enable` leaves the settings value and becomes the manager's own member. The destructor then checks that member to decide whether to call `avoidance_.restore()`, and the header comment naming the three parts should mention that exception.

For the class sets, inserting by type turns a misspelt class into a compile error. This probably also means the registration block in `didInit` is no longer needed, so I'll drop it. I still need to check that nothing else looks those keyboard classes up by name.

Edge cases. `toolbarManageBehaviour` is still a plain `long`, so an out-of-range value such as 7 must still yield an empty responder list. Clearing `toolbarDoneBarButtonItemText` back to nullopt must still bring back the system Done item. Turning off `enableDebugging` through the field has to take effect silently: after that, `setEnable(false)` must log nothing. `preventShowingBottomBlankSpace = false` must still let the full overlap apply.

The tests across the keyboard suites switch from the removed setters to field assignments. In the avoidance test file I'll add a `static_assert` over a requires-expression. It will name every surviving setter and every settings field, including `insert<T>()` on two of the class sets. That way a screen written against these names keeps compiling, and any rename fails the build instead of slipping through. The behavioural tests then pin three things: the table view controller's field is still never moved even when its class is in the enabled set, the settings take effect when bars are next rebuilt, and the debug log stays quiet once debugging is off.